There are two installers that edit the Claude settings file: one adds telemetry environment settings and one adds hook commands. Each carries its own copy of the same plumbing. That includes taking the settings lock and clearing orphaned temporaries, turning a thrown exception into a message, writing a compact install record atomically, making an upper-case UUID backup name, and writing the backup into the install folder. The copies can drift apart, and checks such as the bare-file-name rule for backups may not match. I want one shared implementation of this behaviour, so that both installers handle records and backups the same way.

Today each installer has a private writeFile wrapper around PrivateFile::replaceAtomically. Each has a writeState that serialises a QJsonObject compactly, each builds backup names from backupPrefix plus an upper-cased QUuid without braces plus ".json", and each writes the backup to installFolder plus the name. Each entry point calls withLock inside a try/catch and, in the catch, returns messageOf(current_exception). Each add, install and remove step calls removeOrphanedTemporaries itself. The hooks installer also has its own isBareFileName check, which rejects '/', "." and "..". Record loading probably differs in the same ways between the two.

I will move all of this into the settings-file module, which already owns path, read, withLock and removeOrphanedTemporaries. The new edit takes the lock, removes orphaned temporaries, runs the body, and maps any exception through a caller-supplied messageOf, returning nullopt on success. Moving the cleanup into edit means the per-step calls go away and the cleanup always runs under the lock, which the header comment requires. The installers' messageOf then returns QString rather than optional, since edit wraps it. I use std::function instead of a template so the definition can live in the source file. writeRecord, newBackupName and writeBackup are direct lifts of the duplicated code. exists wraps PrivateFile::exists for the uninstall early-out.

readRecord takes on the shared part of loading. It reads with a size limit and refuses a final link. A missing file gives nullopt, and any other system_error becomes InvalidRecord. The result must be an object with a numeric schemaVersion equal to 1 and a string backup. The backup must start with the prefix, end in ".json" and contain no '/'. The prefix check rules out "." and "..", so the old isBareFileName becomes redundant. Installer-specific fields such as env or commands are left for each caller to check. Each loadState needs to be moved onto readRecord and its own checks trimmed. I still have to check how callers turn InvalidRecord into their own Error failure codes.

Tests should pin down the following. A missing record gives nothing. A symlinked or oversized record throws. Records that are not objects, have a schemaVersion other than 1, or whose backup has a wrong prefix, lacks the ".json" suffix or contains a slash are rejected. Backup names match the prefix, UUID and ".json" form. A failure inside edit returns the mapped message and still releases the lock. Temporaries left by an interrupted write are cleared on the next install or uninstall.